The document test sources (the options tests, the print dialog tests and the shared hand-made-document helpers) do not match the project's formatting style. Many lines run past the column limit, continuation lines are aligned under the opening parenthesis rather than indented, long parameter lists are packed together, and there is a stray blank line in the include block. Running the formatter over these files produces a lot of churn, so unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's output, with no change at all to what the tests do.

At the moment the document option tests hand-wrap their long calls. The `addDocument` calls that take a list of `HandLine` initialisers continue on lines aligned under the opening parenthesis. Several `QTest::addRow` chains, one `QCOMPARE_LT` call and one `if` condition in the `amountBeside` lambda in `totals` sit on single lines that are too wide. The helper header and its source declare `addDocument`, the `HandLine` constructor and `runDocument` with parameters packed several to a line and aligned to the parenthesis. Both test files also have a blank line between the two local test headers and the project headers, which splits the includes into separate blocks.

None of this is a bug. It is drift from the style the formatter applies. Judging from the shape it wants, continuation lines get a fixed four-space indent instead of bracket alignment. A function declaration whose parameters do not fit puts one parameter on each line. Binary operators such as `&&` start the wrapped line. `<<` stream chains break before the first `<<`. Because the intended result is simply whatever the formatter produces, I will run the tool over these files rather than hand-edit them. Hand edits would drift again the next time someone saves with format-on-save.

I want every edit to be whitespace-only, or a reflow with the same meaning. The one spot that needs care is the `Clients.DB` insert in the `HandMadeDocuments` constructor. The first string literal is too long to fit after reindenting, so I split it into two adjacent literals, breaking after `Phone_Bus, `. Adjacent string literals concatenate before the `_s` suffix applies, and mixing a `u` prefix with unprefixed pieces is allowed. So the SQL text stays byte-for-byte the same, trailing space included. I will check that the split does not drop or double the space between column names. In the other long literals the strings are untouched and only their indentation moves.

Removing the blank line between includes merges the include groups. If the formatter sorts includes within a block, that could reorder them. Here the local headers already sort ahead of the `documents/…` and `controls/…` paths, so the order stays as it is. Still, I will look at each file's include list after formatting in case a header depends on coming first.

The same treatment should cover the print dialog test file and the helper header and source. They share the `addDocument` and `runDocument` signatures, and the inconsistency shows up across all of them. Declarations and definitions should end up looking the same. Default arguments stay in the header only, and the parameter order and types do not change, so no callers are affected. Anything else in the test directory with the same drift probably needs a look too, but I will keep this pass to these files.

No new tests are needed, since no behaviour changes. The check is that the existing suites build and pass with the same row names. That covers the data-driven rows in `lineNotes_data`, `numberHoldingQuote_data` and `refusesWithoutClient_data`, whose tags must stay identical. A second run of the formatter over these files should then report no differences, which is the property that keeps later edits free of formatting noise.